The doc comment on SumMonth ("Soma Cartão") says only a day total of 24 hours or more counts at its full value. Every column of the card should follow that rule, and the comment should say so. Readers then will not assume other columns wrap or drop such cells.

The comment on SumMonth lists the rules for summing days 1 to 31. A row counts when its direct hours are neither empty nor blank. The values-sheet salary lines are written as it goes. Conversion errors throw, with the salary checked first. The 24-hour rule, though, is written as applying only to the day total. The month totals cover eight fields in kMonthTotalFields, and a cell of 24 hours or more can turn up in any of them. The rule I want is that any such cell counts at its full value. Before I reword the comment, I still need to check that SumMonth's body treats every column alike and does not special-case the day total. If it does, I bring the code in line instead of documenting the exception. The other rules in the comment stay as they are.

Sums well past 24 hours, and odd values, reach the clock-text writers. Their comments are being tightened to match: NaN and the infinities write 00:00:00, HoursToClockText uses as many hour digits as the hours need, and neither writer fails. A test should pin down three things. A cell of 24:00:00 or more in a non-day-total column adds its full value to the month total. A total above 99 hours prints with three or more hour digits. NaN gives 00:00:00.